When two processes share the same home, they can keep the same index of pending data blocks. Each one overwrites the other's index. Block files then sit in the folder unlisted and are never sent. Those orphaned blocks should be taken back into the index after they have aged a while, so no collected data is lost.

Today a TallyDataSenderBlockInfo is decoded through initWithCoder when the index is read back. The index is about to gain adoptUnlistedBlocks. That routine scans the folder for files whose names are canonical UUIDs, skips any that this index or the other index files list, and takes back those last changed at least minAgeSeconds ago. To list such a file it needs a block object with the file's identifier, and it should probably record the size and modification time it got from stat. Nothing today builds a block from bare facts about a file. So I'm adding a small static factory, forStoredFile(identifier, size, created), which fills in identifier_, dataSize_ and creationDate_ and leaves everything else at its default.

I prefer a named factory over making the fields public or faking an archive to decode. It keeps construction inside the class, next to initWithCoder. Any other fields keep their defaults, and I still need to check that the send and discard paths handle that. A test should adopt an aged UUID-named file and check that the listed block carries the file's identifier, size and date. It should also check that fresh files and files listed by another index are left alone.